The upload's time limits do not actually bound an upload. A server that sends its reply one byte at a time, or sends a reply that never ends, keeps the upload busy for as long as it likes, because every byte counts as progress. A request that only trickles out behaves the same way. A name look-up that hangs may also not be stopped by the connect limit. Interim replies such as 100 Continue need care so they are not taken as the final status. Each phase of an upload should end within a known total time and reply size, while honest slow links still succeed.

Today an upload has two bounds. connectBound covers resolving, connecting and the TLS handshake together. progressBound covers each write of the request and each read of the reply that makes no progress. armDeadline re-arms the single `deadline` timer with a bound, and progress pushes it forward again. Resolving goes through the io_service's own tcp::resolver member, and handleResolve receives its results_type. A reply of 0 means a whole reply was parsed, and its status lands in httpStatus.

The weakness is that "no progress for progressBound" has no total. A peer that drips one byte per interval, or streams an endless body with a huge Content-Length, never trips it, and the upload holds its thread indefinitely. The same holds for a request written against a receiver that only drains a little at a time. The asio resolver has its own problem: it probably runs getaddrinfo on a hidden thread that cancellation cannot interrupt, so a stuck look-up may sit outside connectBound in practice.

I want each phase (connecting, the request, the reply) to have a total end time, and an idle check only where it is meaningful. Connecting keeps connectBound as its total. The request gets progressBound plus its size divided by requestFloorRate as its total, and progressBound stays as the idle check on its writes. This lets a slow but real link through while still ending a trickle. The reply gets a replyBound total, counted from the end of the request, plus replyByteCap so that a fast endless body is cut off by size before the clock runs out. The defaults are 60 s for the reply, 16 KiB/s for the floor rate and 256 KiB for the cap. Instead of re-arming the timer on every chunk, which would mean a cancel-and-wait cycle per 4096-byte piece, I keep one pending wait. Progress only stamps lastProgress, and when the wait fires, waitUntil moves it to whichever of phaseEnd or lastProgress plus progressBound comes first. If that moment has already passed, timeOut fires. beginPhase(total, idle) sets phaseEnd and idleBounded. The replying flag and replyBytes track the reply phase.

For the look-up I run a blocking function on a thread of its own and post the result back. The thread may outlive the upload if it hangs, so the state they share lives in a shared_ptr PendingLookUp, and a late answer finds the upload gone and is dropped. The function is an Endpoint member called lookUp. When it is empty the system resolver is used, and tests can pass one that blocks or fails. handleResolve then takes plain Addresses, which moves the typedef to the public side.

Replies need their own care. Interim 1xx responses such as 100 Continue or 103 Early Hints should probably be skipped until the final status arrives, which is why the contract now speaks of a final reply. Bytes that are not HTTP at all must end in -1 with httpStatus left at 0. The other edits here are the two new headers and a chunkSize override used only by the benchmark build. The matching source file also reads the file size once, so Content-Length is consistent across the headers.

Tests should pin the new defaults, including an empty lookUp. A dripping reply should end near replyBound with -1. An endless reply should stop at the byte cap. Interim replies followed by a final status should report that status. A non-HTTP greeting should fail. A hanging look-up should be bounded by connectBound and should not crash when it finishes after the upload has been destroyed.